DecryptString currently returns an empty string for any text that does not decipher to a salted value. That includes short, cut or damaged values, and values stored without the salt. The contents are lost even though most of them can still be read. DecryptString and ReadEncryptedIni should return what the text deciphers to. DecryptGbk should keep rejecting unsalted input.

Today DecryptString sits on top of DecryptGbk. When the salt check fails, DecryptString returns empty, so ReadEncryptedIni also returns empty for a damaged stored value. I want the text level to decipher without the salt check. If the result is 6 bytes or fewer, the salt length, it comes back whole. If it is longer, it loses its last 6 bytes, whether or not those bytes were a correct salt. The simpler option is to relax DecryptGbk itself. I am keeping it strict on purpose, because the byte level is where a caller can still learn that the salt was missing. So DecryptString takes its own path through the raw stream.

The edge cases are the empty input, exactly 6 bytes, the salt alone, a cut inside the salt, and a damaged salt. Decoding with the wrong key now gives deciphered bytes instead of an empty string, so the round-trip test has to drop that expectation. Trimming could also split a GBK double-byte character before the UTF-8 conversion, which still needs a look. The tests should pin down each of these lengths. They should also check that DecryptGbk still returns nullopt for a damaged or short text, and that an unsalted stored ini value reads as what it deciphers to.